When a sheet is set to paint only the rows in view, it keeps just one screen of rows. Every wheel step that scrolls past that image then repaints, and a long content has to be walked again each time. Scrolling should mostly reuse rows that are already painted, so repaints happen about once per screen scrolled and the screen looks the same as before.

Today, when FSoVisivel is set, TFolha::CalcularFatia makes the slice min(total, visivel), where visivel is the widget height. It sets topo to the scroll position clamped to [0, total - fatia]. The image therefore holds exactly the visible rows. Any scroll at all moves the view out of that image and forces a new paint. For a painter that walks a long content, that means a full walk per wheel step. I will widen the slice to min(total, 2 * visivel) and centre it on the view by subtracting (fatia - height()) / 2 from the scroll position before clamping. That leaves half a screen above and half below. I am not reusing the general tall-content slicing path because it is computed from devicePixelRatio sizes and serves a different case. Two screens is a simple, bounded margin. The clamp still keeps topo inside the content at both the top and bottom edges. Content shorter than the window still gets an image of the window's height.

In the tests, the first paint of the 3000-row sheet in a 300-high view should now produce an image 600 high, not 300. After scrolling, the image height should stay between 500 and 1000, and the screen must still match the fully painted sheet. The page-statistics and page-switching tests that cap the image at one screen need the cap raised to two screens. The header comments for the class and DefinirPintarSoVisivel also need to describe the rows around the view.